The write list's byte-budget rule has an edge that nobody checks: an item that would bring the held bytes to exactly the budget should go to the writer at once, and one byte more should wait. Today neither case can be observed from outside. The header comment should state the exact rule, and the queue should report how many download threads are waiting for room, so a test can pin the boundary.

In HandToWriter, a download thread takes writeLock_ and loops. It hands its item over when there is room, meaning writeList_ is under kWriteListLimit and either heldWriteBytes_ is zero or heldWriteBytes_ + size <= writeByteBudget. It also stops looping on an abort. Otherwise it waits on writeChanged_ for fullListPoll. The comparison is inclusive, so an item that fills the budget exactly passes, but the doc comment only mentions the oversized item that passes when nothing is held. From outside, a thread waiting for room cannot be told apart from one still fetching, so a test cannot check which side of the bound an item landed on.

I will add a roomWaiting_ counter guarded by writeLock_, with an accessor GetRoomWaitingCount. A thread increments it once, on its first failed room check, tracked by a local waited flag so that repeated polls do not count twice. It decrements on every way out: the normal break and the IsStopping retire path. I will also update the comment. The test holds the writer inside its first vector write with kWritten bytes held. It then enqueues budget−written bytes and expects the item in the write list. With one byte more, it expects one room waiter instead.